Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. Keep a single shared version next to the test server so the copies cannot drift apart and new tests can use it.

Both test files define their own `runUntil`. Each one starts a `QEventLoop`, polls `done` every 2 ms with a `QTimer`, and quits on success or when a single-shot timer fires after `ms`. That lets the in-process `SidsTestServer` answer while the test waits. The two bodies are the same, and only one has a comment. This header already holds the shared test server in `quernavil::test`, so I am putting the helper there as an `inline` function, which keeps it free of ODR trouble when several test translation units include the header.

The header now needs `<QEventLoop>` and `<QTimer>`. The test files drop those includes and their local definitions, and pick the helper up through `using test::runUntil`. The behaviour stays exactly as it was. `done` is checked before the loop is entered, so a condition that is already true returns at once, and the final return reports whether the wait succeeded or timed out. The existing tests that call it, such as `runToEnd` and the live-share test, should keep passing unchanged.